The durable copy writes each destination through a temporary in the destination's folder. That temporary has a name anyone can work out in advance, and the copy writes it by path with the system's whole-file copy. If something is already under that name, including a link or a junction, the copy can write through it into some other place. It can also act on something that was swapped in between its separate by-path steps. The copy should only ever write a file it has just made itself, under a name that cannot be known beforehand, and keep hold of that file until it takes the destination's place.

Today the table has CopyFileW to write the temporary, SetFileAttributesW to put attributes back, MoveFileExW to move it into place, and DeleteFileW and GetFileSizeEx for the rest. Every one of those after the copy but GetFileSizeEx names the temporary again by path. So nothing stops the temporary from being renamed, replaced or removed between calls. Nothing stops CopyFileW from following whatever already sits at the name, either. The name itself is ".quarnel-<pid>-<n>.partial", which another process can predict.

I am going to make the temporary with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the name makes creation fail. I'll hold that handle, sharing only reading, until the rename. Everything else goes through the handle: ReadFile and WriteFile for the bytes, SetFileInformationByHandle for FileBasicInfo and FileRenameInfo, and GetFileInformationByHandleEx to learn a file's path on its volume. The table loses CopyFileW, DeleteFileW, GetFileSizeEx, MoveFileExW and SetFileAttributesW. I'd rather do this than keep CopyFileW and check the name before it, because a check followed by a call by path still leaves a gap between the two.

The name gains 16 hex digits from the system's random source. ProcessPrng only exists on Windows 10 and later, and the program must not import it. So the header declares it for its type alone, and system_calls.cpp looks it up at run time, falling back to advapi32's RtlGenRandom. The test shim loses its CopyFileW disk-full imitation. WriteFile failing with ERROR_DISK_FULL now writes half its buffer first. Calls can log an "args:" field as well. Tests should pin down four things: a pre-existing entry or link at the temporary's name makes the copy fail without writing through it; a partial write on a full disk leaves no file under the destination's name; the attributes except read-only, and the last-write time, match the source; and a run whose random source fails stops cleanly.